In optimized SC/PC checking, the verdict sometimes differs from baseline mode, and the difference is a missed violation. There are two ways it happens. Program-order candidates for an operation stop one short of its pending window's upper end, so a store that time does not order after it gets no arc. The cycle walk also gives up on a node as soon as one arc leads to an operation timed after the start, so later arcs that close a cycle are never followed. Optimized mode has to reach the same cycle/no-cycle verdict as baseline on every trace, even if the printed cycle differs.

Today `add_lo_arc` in optimized mode limits each operation's targets on another processor to its pending window, but the range ends before `upw`. In the fixture where op(0,0) has `upw[0]` equal to 2, its only target is 1. `check_TO` proves v was issued after u only when `u->upw[v->proc_num] < v->seq_num`. An operation sitting exactly at `upw` is therefore not proven later, and no arc into it is redundant. Dropping it throws away an order that baseline keeps. The window's upper end has to be a candidate, so op(0,0)'s targets become {2, 1}.

The second problem is in `dfs_check_optimize`. When it meets an arc into an operation that time places after the start, it returns from the whole node. The current test even records that the later `Wt` arc from middle back to start is never examined: the optimized walk answers 0 and baseline `dfs_check` answers 1. That is a real false negative. It only turns up when the arc into the future happens to come first in the node's arc list, which the test shows by deleting and reinserting the `Wt` arc to move it ahead. The walk should skip that one successor and go on with the node's remaining arcs. The pruning is still valid for the successor itself, because an operation issued after the start completed cannot lead back to the start in a cycle that time doesn't already rule out.

I considered simply dropping the early exit and entering every successor, but that loses the whole point of the optimized walk. Skipping only the timed-after successor keeps the pruning and removes the order dependence. The test has to show both halves. With middle→start present the walk must find the cycle without ever marking op(0,3) visited. With that arc gone the answer must be 0, and op(0,2), which is reachable only through op(0,3), must stay unvisited. That proves the skipped node really isn't entered. I'm adding an arc from op(0,3) to op(0,2) for that.

The randomized inference test currently compares the optimized `outcome()` to baseline exactly. Once the walk skips nodes instead of leaving them, and candidate sets differ between modes, the cycle each mode reports can legitimately differ while the verdict agrees. Probably `.second` of the outcome holds the printed cycle, so the comparison should check only whether it is empty in both runs. The test's name and comment should talk about verdicts, not shortcuts.

Beyond this file, the inference side needs the same kind of care. Write-to and overwritten-before reasoning should treat the scans as well as the windows as time evidence. Nearest-below candidates should be taken only where a store below the window could still be timed after the read store. I also want `check_TO` inlined, since every search asks it for most arcs it follows. `first_issued_after` and `scan_before` are moving out of the completion-scan file and need a look wherever they end up.

For coverage beyond these hand-built cases, the plan is a separate test over generated runs. It checks that the reduced inference and a plain form of the optimized rule agree on the cycle verdict under SC and PC. It also checks that every time-proven stale read injected by the generator is reported as a violation. Runs where a load is timed before the store it read are skipped, because the write-to check stops those before inference.